Each game panel can add a bind to its game's autoexec.cfg. The player has no way to see, from inside the program, which binds that file already holds. Each panel should get a way to open a list of the binds in its own autoexec.cfg. If the game folder is not yet whole, the player should be told to type or pick it first. If the file is changed from that list, the "key does now" lines should refresh.

Today the panel places only a "key does now" label along the bottom of its half of the window. updateKeyNow is protected, and nothing outside the panel can learn which autoexec.cfg "Add" writes into. That path is built from the root edit, the mod folder (falling back to m_game.baseFolder) and the host style. The main window needs it to open a window listing the binds, so I am exposing it as autoexecFile(). It returns nullopt when binds::isUsableRoot rejects the root, and the main window turns that into the "pick the folder first" report. It returns the host path from host::toHostPath when the root is usable. I am making updateKeyNow public so that a change to the file made from the binds window can refresh both panels.

I will add a makeBindsButton helper next to makeKeyNowLabel. It gives the button an object name built from the game name, lowercased with spaces removed, plus "Binds". The tab order looks the button up by that name ("quake3Binds", "rtcwBinds"). The helper also sets an accessible name, and a click only emits bindsWindowRequested, so the main window owns the single shared binds window.

Each panel shrinks its label to make room for the button. Tests should check that a root that is not whole gives nullopt, that an empty mod falls back to the base folder, and that the button's object name matches the tab-order entry.